When a player change is told to the server only after a save, a save is always forced at the end of the turn, even during the new player's guide, when saves should wait until the guide ends. Telling should wait for whichever save comes next, so character creation is reported once that save holds it.

Today `NetManager::tellOnceSaved` posts `saveThenTell` to the run loop, or runs it at once when there is no loop, and that call probably forces a save before telling. During the guide this is wrong: a new player's tower is meant to be written at the guide's end, yet accepting character creation makes the end of the turn ask for a save anyway. It also asks for an extra save when the rest of the change, such as a price paid after the call, already asks for one. I will hang the telling on `JsonData::afterNextSave` instead, and at the end of the turn ask only through `saveGameDataIfGuideDone`. That turn-end posting becomes `JsonData::askAtTurnEnd`, which runs the ask at once when there is no run loop. While the ask is queued it counts in `unannounced_`, so the check for whether a save is on its way counts it too. The header comments for both classes need updating.

The character creation test should pin this down. After creation, no save file exists yet. A save the test asks for with `AsynSaveUserData` does not send 1002 right away. Once `guideFlag` becomes `kGuideDone` and `saveGameData` runs, 1002 arrives with the character's data. The test needs the `JsonConvert` header, and probably `ModelGlue` for the guide constant.